The editor's pop-ups (menus, message boxes, dialogs) run their own modal loops inside the call that opens them. A message raised while the host loads, during module creation or a refused state chunk, blocks that host call until someone clicks, which stalls plugin scanners and session loads. Pop-ups should open without blocking the calling host call. Load-time messages should go to standard error once and appear over the editor the next time it opens. Closing the editor or module while a pop-up is open should still end it cleanly.

Right now the click helper in this editor test fixture probably registers a callback for the coming modal window and then clicks. The menu or dialog spins a nested loop inside that click, so the callback has answered before the click returns. The close-while-open test counts on the same thing: once row.Open(Form()) returns, the loop has ended, and TBlxApplication::Instance().TopModal() can be checked at once. I am moving pop-ups off nested loops so the host's idle calls drive them. A message raised during module load or effSetChunk can then be queued instead of shown inside that call.

After this, a click returns straight away, and the menu, the choice and any dialog that follows run on later idle calls. The fixture needs a helper, IdleUntilSettled, that keeps calling idle until nothing is pending. The click helper calls it after ClickControl. The close test calls it after row.Open, before checking that no modal is left. Its name and comment should speak of pop-ups closing unanswered, not of loops ending. The snapshot test for the main menu and About has to settle in the same way. An X11 test should pin down the loading case. It checks that a damaged init preset and a garbage chunk each print their text to stderr exactly once, that no window shows during the call, and that exactly one "Load Preset" box appears once the editor opens and closes on Return.